A sheet is saved as a folder of card files, and another device can sync changes into that folder. Today the app has no reliable way to tell whether a card file was rewritten elsewhere since we last wrote it. Detection relies on the folder's modification date, which is coarse. Writes also follow a symbolic link at a card's name, so a save can end up changing a file somewhere else. We want per-file conflict detection when saving. We also want card files replaced in place within their folder, and a version we give up set aside under a new name without overwriting anything already there.

The atomic save helper takes a replace flag and nothing else. With replace true, it resolves the path through targetOf, so a symbolic link at the path is followed and the target gets rewritten. It then stats the target to copy its permissions and check that it is a regular, writable file. With replace false, it only creates into a name nothing holds. The helper tells the caller nothing about the file it put in place. That is why the sheet can only notice outside changes by comparing folder dates. Card files need something finer: for each card, the identity of the version we last wrote, so a later save can see that someone else replaced it.

I'll turn the flag into a three-way mode. Replace keeps today's link-following behaviour for write(). Create keeps create(). ReplaceEntry names the entry in the given folder directly. For ReplaceEntry I'll lstat instead of stat. If what sits there is a link, I treat it as if nothing existed, so the new file takes neither the link's permissions nor its target's, and the rename replaces the link itself. A folder at the name still fails as "not a regular file". I'd rather not make writeInFolder a thin wrapper that resolves links itself, because the temporary is already made beside the target and renamed onto it. Only the choice of target and the existence check have to differ.

For the stamp, I'll take fstat on the open descriptor right after fsync, before the rename. The inode, device, size and nanosecond mtime recorded are then those of the file that lands in place, not of whatever happens to be at the path later. A public stampOf(path) uses lstat, so a link is stamped as a link and never confused with a regular file. A failed lstat or an empty path yields the default stamp, whose size of -1 marks it null: nothing there. writeInFolder rejects names that are empty, contain a slash, or are "..", so the entry really lives in that folder.

Setting a losing version aside needs a rename that never clobbers. renameat2 with RENAME_NOREPLACE does this. Some file systems answer EINVAL or ENOSYS. For those I'll fall back to link then unlink, which also refuses an existing target. EEXIST is reported through taken, so the caller can pick another name and retry. A slash in either name, or an empty target, is refused with EINVAL. After a successful rename I'll sync the folder, as the other paths do.

The sheet's save code will use these. It writes each card with writeInFolder, remembers the stamp, and compares it with stampOf before the next write. It asks "Resolve Conflict" when they differ and moves the other version aside with renameInFolder. The existing test that blocked the write by putting a folder at the card path needs rethinking, because that is now a conflict case. It can instead fail the write through the before-rename hook and check that the file is unchanged and the flags survive. The conflict test should rewrite a card file rather than touch the folder date.

Tests should also cover a few more things. A link at the card name is replaced while its target stays untouched. The returned stamp equals stampOf of the path right after writing. renameInFolder refuses an occupied name and sets taken. A missing file stamps as null.